The label-type dialog converts the six stored lengths (card width and height, top and left margins, horizontal and vertical spacing) into the selected unit for the spin boxes, and it does this in two places: when a record is shown and when the user switches units. Both places carry identical code. The duplication should be gone so that any later fix or new length field only has to be handled once. The dialog's behaviour should not change.

Right now ShowRecord sets units_, computes factor_ with UnitFactorPoints(unit), and then writes each of the six lengths from record_ into width_, height_, top_, left_, horizontal_ and vertical_, dividing each by factor_. OnUnitChanged sets filling_ to true, recomputes factor_ from the new index, repeats the same six setValue calls, and clears filling_. The two blocks match line for line, so they could easily drift apart if a field is added or the conversion is adjusted. I'm moving them into one private helper, ShowLengths, with a short comment in the class declaration saying it shows the lengths in the edits' unit. Each caller still sets factor_ itself before the call. I'm leaving the filling_ guard with the callers too. ShowRecord already manages the guard around its whole body, using the saved `was` value, so keeping it out of the helper avoids nesting or resetting that state.

Behaviour should stay exactly the same. The same fields are divided by the same factor, in the same order, and filling_ is still set while the spin boxes change, so their edit handlers do nothing. I still need to check that nothing else updates these six edits on its own and should use the helper. A test should load a record, switch the unit, and confirm the spin boxes show the converted values. It should also confirm that record_ does not change when the unit is switched.